The driver header takes a std::mutex pointer so a multi-threaded front end can serialize engine access. It does not build on the 32-bit Windows bench, whose threads library has no mutex. Engine access still needs to be serializable there, without the driver depending on mutex.

Right now DriverOptions carries a std::mutex* lock. It is held around everything the driver does to the engine, is never held while the feed runs, and is null when there is no lock. That ties the header to <mutex>, and the 32-bit Windows bench's threads library has no std::mutex, so the header can't be included there. Instead of picking another lock type or adding a platform conditional, I'll have the front end hand over a callable, holding. It takes the work and runs it with whatever lock the front end owns. The driver no longer knows what a lock is, and <mutex> can go.

Inside Driver, a private held() helper will call options_.holding if it is set and otherwise just run the work, so an empty function keeps today's unlocked behaviour. Every place that currently locks the mutex has to go through held() in the .cpp, and the feed must stay outside it. Front ends that set lock today need to pass a lambda that takes their mutex. Tests should check that every engine call happens inside holding, that the feed never does, and that an empty holding still works.